The SDL window system only works through X11 today. It forces the x11 video driver, reads X11 window info for placement and size, and uses Xlib for the single-instance lookup. It cannot serve another desktop, and the game's SetWallpaper and SetScreensaver requests always fail. I want the SDL window system to keep doing what it does on X11 while relying on whatever the running system provides. I also want it to be able to set the wallpaper and the screen saver where the desktop has a settled place for them. Desktops without one should keep answering failure and change nothing.

Right now the SDL window system is wired straight to X11. RaiseExistingWindow calls vk_RaiseX11Window. OpenVideo calls vk_X11EndOnLostDisplay once video opens. GetWindowSize and GetX11Window each fetch SDL_SysWMinfo and branch on SDL_SYSWM_X11. A private PlaceWithoutWindowManager asks vk_X11WindowManagerDoesFullscreen and, if no manager answers, calls vk_X11PlaceWindow with the display bounds. For a windowed mode it centres the requested size. The video opener in the other file sets SDL_VIDEO_X11_WMCLASS and hints the "x11" driver. Because of this, the file includes the X11 helpers and SDL_syswm.h, whose macros already forced an include-order comment.

The cause is that every platform detail sits inline, so there is nowhere for another system's answer to go. I want one seam: a NativeWindows header with a small set of calls. vk_NativeRaiseWindow covers the single-instance raise. vk_NativeVideoStarted runs after video opens, and vk_NativePrepareVideo runs before it. vk_NativeStyleWindow covers placement after create and restyle. vk_NativeWindowSize gives the on-screen size, and vk_NativeX11Window gives the window id. The desktop settings also go behind it: vk_NativeHasDesktopSettings, vk_NativeSetWallpaper, vk_NativeSetScreensaver. The X11 code probably moves behind those calls unchanged, and other systems get their own implementations. I considered keeping the X11 branches with #ifdefs for each new system. That would spread the syswm include and its macros through this file and multiply the branches in three methods. A single header keeps this file free of native headers entirely.

vk_NativeStyleWindow takes the SDL window, the params and a flag for whether this is the first creation. Before, CreateMainWindow placed the window only when params.fullscreen was set, while RestyleWindow always placed it. I have to keep that distinction: on X11 the initial call should act only for full screen. Other systems may need to style the window at creation even when windowed, so I pass the flag rather than filtering here. GetWindowSize becomes window && vk_NativeWindowSize(...). The implementation needs a look to make sure it still falls back to SDL_GetWindowSize off X11 and still reports what is actually on screen under X11. GetX11Window must still return 0 off X11.

The desktop settings enter the base window system interface as virtuals. HasDesktopSettings defaults to false, and the two setters default to failing with "not on this platform". So the headless and other window systems keep today's behaviour without any changes. The SDL system overrides all three and forwards to the native layer. The header comment about Xlib and the one about SDL_OpenURL need rewording, since the opener is no longer only xdg-open.

The engine side should copy the picture or the screen-saver program into the documents folder and set it from there. Stale files from an earlier copy, such as a leftover .dat beside the .scr, should not survive. When HasDesktopSettings is false, nothing is copied and the existing failure messages remain. The desktop tests already assume a freedesktop home layout, so they need to use vk_DocumentsFolder. They also need portable environment helpers instead of setenv and unsetenv, and they should skip the user-dirs fallback check where the documents folder is not the freedesktop one.

Tests should pin down several things, using the fake window system's desktopSettings and refuseSettings switches. With settings available, SetWallpaper and SetScreensaver answer success. The fake receives the path of the copy in the documents folder, not the game file itself. Companion data files are copied and stale ones are removed. When the fake refuses, the call answers failure and logs the error. Without settings, no Lamps folder appears under documents.